The command-line append, update and delete commands refuse every table that has a structural .cdx. They also refuse dBase tables with a production .mdx. Each refusal says only "Dataset is read-only" and that the index "would not be kept up to date". FoxPro and Clipper-family tables with ordinary tags therefore cannot be edited at all. These edits should go through, with every tag in the index updated to match. An index should be refused only when its tags truly cannot be maintained, and the refusal should name the reason, such as the tag whose key or FOR clause does not compile, or an unsupported sort order.

Today the edit commands treat any .cdx beside a table as a reason to keep the table read-only. The same goes for a dBase table that flags a production .mdx. The existing stale-index test expects exactly that: a FoxPro table with a plain UPPER(FIRST_NAME) tag, a Clipper-style dBase III table with T.CDX, and a dBase table whose .mdx uses language driver 0x57. All three end in "Dataset is read-only." followed by the index name and "would not be kept up to date". The table bytes past the date stamp and the index bytes must stay untouched. The refusal is correct as a safety net, but it fires far too broadly, and it never tells the user what is actually wrong.

The index layer is gaining upkeep. The .cdx side keeps every tag's tree through the shared index tree, with compact pages and FoxPro's key forms. The dBase side now records a sort problem and whether a header was repaired, and it sets up upkeep after reading. A file is left not updatable only for a concrete reason: a key or FOR clause that does not compile, a key form it does not know, a language driver with no sort table, or a driver that differs from the table's. So the refusal should stay, but only for those cases, and the message should carry the reason in parentheses between the index name and "would not be kept up to date".

For this file, that means the refusal cases need indexes that really cannot be kept. A plain UPPER(FIRST_NAME) tag is no longer a reason to refuse, so I give the .cdx cases a FOR clause of "!DELETED()". FoxPro's "!" is not an operator our expression compiler knows, so the tag cannot be kept, and the message should say that the key or FOR clause of tag "FIRST" does not compile. For the .mdx case I move from driver 0x57 to 0x1B, probably because 0x57 now has a sort table. I expect the text "its language driver DB437US0 sorts by a table this program does not have". The damaged 700-byte .cdx keeps its bare message with no reason, so the Why field defaults to empty. The byte checks on the table and index stay as they are, because a refused edit must still leave both files unchanged.

The other side needs its own test: a table with a keepable structural .cdx is now edited, and its tag keeps step. I run it for a Visual FoxPro table and for a dBase III table of a Clipper-family tool. Each gets contacts.cdx with one tag, FIRST, on UPPER(FIRST_NAME), holding ANNA for record 1. The sequence is: append "bea", append "Aldo", update record 1 to "Zoe", and delete record 2. Every command must exit 0, and I print stderr on failure so a regression shows its reason.

Afterwards I reopen the table read-only and walk the .cdx with the tree reader. Its first tag header is the directory, whose key gives the FIRST tag's header offset through its RecNo. The FIRST tag must hold exactly ALDO for 3, BEA for 2 and ZOE for 1, padded to the field width and in sorted order. That pins several edge cases at once. The key goes through UPPER. An update replaces the old ANNA key rather than adding beside it. A deleted record keeps its key, because the tag has no FOR clause. I also check byte 28 of the table file stays 1, so writing the table does not clear its production-index flag and the .cdx keeps opening with it.

Other tests change alongside this one. The grid-editing and table-edit tests used a zero-filled .mdx with driver 0x57 as their "cannot be kept" example. They need a real .mdx built with driver 0x1B instead. The table-edit test must now compare the dBase table only past its date stamp, since a writable open stamps bytes 1 to 3 before the refusal.